The comments on the vertical-cut routines describe only how a begin inside a run is cut. They do not say how an end inside the run is handled, or how a side (a straight continuation) is treated. Maintainers need these rules written down so the continuity behaviour is clear and the two cut routines read consistently.

The comment above the runs overload of DoBegVertCut says a begin inside the run is cut at its own joint, square on a side, like the run's corner once the bend outgrows the tiny size. DoEndVertCut has no comment. A reader has no stated rule for ends, and cannot tell whether an end on a side is cut at all. I want to check the bodies of both overloads so the wording matches what they actually do. I am not changing behaviour here. The code stays as it is; only the documentation moves.

I am rewriting the DoBegVertCut comment to give the general rule. An end inside the run is read at its own joint, the same way the corner is read once the bend outgrows the tiny size, so the cut stays continuous as the bend grows. It then covers the side case. A begin is cut square to it on the site's side. An end is not cut, because the base line's square bounds it, as at a corner. On DoEndVertCut I am adding a one-line pointer back to the begin comment rather than duplicating it, so the rule lives in one place. The comment does not change behaviour, so no test changes are needed.